When a new program is loaded, windows still show the old one. The main source window keeps the old file and line, the Monitors window keeps monitors the load removed, and source browsers, lists and the events browser stay open. After a load, nothing should show the old program.

In SourceViews, showlocation fills a pane and tracks shownfile_ and reported_. No path puts the main pane back to empty, and SourcePane has only settext, no way to drop its text. ViewSet::checkload decides whether there is a new program by comparing the address of the first file record. That address can be reused when tables are rebuilt, so a load can go unnoticed. I will key it on di.generation instead, since every load makes fresh tables.

When the generation changes, the browsers, lists and the events browser of the old program should close. The main window should stay, but empty, titled "Source", with currentline 0, until the next stop calls showlocation again. So SourcePane needs a way to clear its text, and SourceViews needs a way to forget both shownfile_ and reported_. Forgetting them makes the next stop redraw even if it lands on the same file. The monitor tree also needs a resync after a load. A test should load, check the main pane is empty, check the monitors and browsers are gone, then stop and check the pane shows line 10 again.